The free functions for adapter addresses still use capitalised names (MacText, GetAdapterIpByMac), while the project is moving to lower camel case for functions. Rename them so the adapter code reads like the rest of the codebase, without changing what they return.

Today this file defines MacText, which joins hardware bytes into upper-case hex pairs separated by "-". It also defines GetAdapterIpByMac, which walks AdapterList::instance().adapters() and returns the ip of the first entry whose mac matches. SystemAdapterList::adapters() calls MacText on at most 8 address bytes. The capitalised names clash with the lower camel case the project is adopting; neighbouring code such as openSpreadsheet, addressDigits and encodePlateJpeg is getting the same treatment. So this is a rename only: the bodies stay as they are.

The declarations in the header have to change with the definitions, or the build will not compile. The test file needs its callers updated too. Its test slot is itself named macText, so the call inside it must be written as delvora::macText, or it resolves to the member function. Other callers across the project probably exist and still need a look. The existing tests for hex formatting, the empty array, and the MAC-to-IP lookup should pass unchanged, and that confirms behaviour is preserved.